When the reverse geocoding service fails for a whole batch, the geocode command prints the failure and then asks the service again for every photo. A dead or misconfigured server therefore costs one slow failing request per photo and repeats the same failure many times. After a failed batch, each photo should only be looked up among places already known locally, and the batch failure should be reported once. Also, `--fields City,Country photo.jpg` should treat the photo as a file, not as another field, and help should show the field list format.

Today `preload` collects the positions of the given files and hands them to `PreloadReverseGeocodeBatch`. If that fails, it prints the error to stderr and returns nothing, so `runGeocode` cannot tell that the batch failed. The per-photo `change` callback then calls `PreloadSingleJob(image, true, *server, place, &error)` for every photo. When the service is down or the server setting is wrong, that means one more request per photo to a service that has just failed. The run is slow, and each photo's error repeats what the batch already said.

I want `preload` to return the batch failure as a string, empty when the service answered. It still prints the message once to stderr. In `runGeocode` I keep the result in a `std::shared_ptr<std::string>` that both the `prepare` and `change` lambdas capture, the same way `settings` and `server` are already shared. `prepare` fills it and `change` reads it. A plain captured string would not work, because the lambdas are copied and `prepare` would only write its own copy.

When the batch succeeded, `change` behaves as before and calls `PreloadSingleJob`. When it failed, `change` reads only the local cache: it takes `ReverseGeoCache::Get()` and calls `Fetch` with the photo's latitude and longitude and `ReverseGeocodeContext(*server)`, so the lookup uses the same server context a normal lookup would. Places cached by earlier runs still get written, and only real misses are reported. I could skip photos outright after a failed batch, but that would throw away results the cache can give for free. I could also retry the service once more, but that is the repeated work I am removing. I also stop using `PreloadSingleJob`'s return value: the result now depends only on whether `place` was set, which fits both paths.

On edge cases: in the cache path `error` stays empty, so a miss reports "Reverse Geocode coordinate not found in local database cache." That message is accurate here, and the batch failure itself is already on stderr. `ReverseGeoPosition(image)` is dereferenced only on the cache path. The check just above, which sets `place` to null and returns early, is probably the no-position case, so the dereference should be covered. I still need to confirm that check really guarantees a position. If `ReverseGeoCache::Get()` returns nothing, the photo is simply "not possible". Files skipped inside `preload` because of a file error never reach `change` with a position, so they are unaffected.

The `--fields` option needs a separate fix. With only `delimiter(',')`, CLI11 lets the option take extra following arguments, so a photo path placed after `--fields City,Country` can be read as another field. I set `allow_extra_args(false)` so only the comma-separated value belongs to the option. I set `MultiOptionPolicy::TakeAll` so repeated `--fields` options add up instead of the last one winning. I set `type_name("FIELD,...")` so help shows the format.

Tests should point the command at an unreachable server with several photos, one of whose positions is already cached. They should check that the batch error appears once, that the cached photo still gets its place, and that the others report the cache-miss message without a request per photo. A parsing test should check that `--fields City,Country file.jpg` yields two fields and one file, and that repeated `--fields` options combine.